The serial test double answers a read of an empty input at once, so GUI tests cannot see what a real device time-out does to the window. During that time the window should still repaint, input should be dropped, and callbacks should stay out. Tests need the double to be able to wait through silence the way the real layer does.

Today SerialDouble::readByte counts a silence and returns silenceResult right away when the input is empty. The real serial layer instead blocks for its time-out, cut into slices with the wait hook from platform/rs232.h called between them. Because of that, any behaviour that depends on the hook running during a blocking exchange cannot be tested with the double: repainting, dropping clicks and keys, keeping callbacks from starting, and keeping popups working.

I will add a public field, silenceWaitSeconds. When it is above zero, a silent read sleeps in slices and ticks the hook, the way the real layer's wait does, and only then returns silenceResult. I will not make every read wait, because the default of 0 keeps the existing tests fast and unchanged. The header comment has to explain the new behaviour. The GUI exchange test will set 0.3 and check the repaints and the dropped input.